When dragging in a sectioned list view, dropping into an open gap between rows can target the wrong section. If the gap sits near the boundary of a later section, the drop goes there. The drop should land before the next row of the section the cursor is actually in.

In proposedDrop, when the point falls between rows, the code picks `sections.last()` and then looks for the first item of that section whose frame top is at or below y, within a window from y to y plus the viewport height plus one. The sections collection reaches past the gap's height, so its last entry can be a section that begins well below the point. The point itself belongs to an earlier section, one the open gap has pushed down. I rely on that list being in ascending order, which I should confirm.

The section that contains the point is the last one whose header frame begins at or above y. So I start from `sections.first()` and step forward through each candidate whose `m_layout.headerFrame(candidate).top()` is ≤ y. If none qualifies, the first section remains the fallback. The rest of the next-row search stays the same. A test should open a gap just above a section header, drop in it, and check the resulting IndexPath falls in the earlier section.